Stripping the square brackets from an IPv6 host literal ("[::1]" becomes "::1") is written out by hand in several places. These include the POSIX and Windows TCP listeners, the proxy base builder, the XHTTP download builder and the converter's name fallback. I want one shared helper in the common strings code so every caller handles bracketed hosts the same way.

Right now the same check is repeated in every caller: if the text has at least two characters and starts with '[' and ends with ']', drop the first and last. The POSIX and Windows TCP files each define their own file-local Unbracket that returns a std::string. The config builders and Converter::name do the check inline on a string_view after TrimSpace. I'll put a constexpr Unbracket next to TrimSuffix in the strings header. It will take and return a std::string_view, so it allocates nothing. The listeners then build a std::string from the result. Anything that isn't fully bracketed comes back as it was, including an empty string, a lone "[" or other text shorter than two characters. "[]" itself becomes empty, just as it does today.

Both TCP files need to include base/strings.h and drop their local copies. If they kept them, those copies would clash with or shadow the shared helper. The returned view points into the caller's buffer, so the caller has to keep that buffer alive while using it. The listeners copy straight away, and the builders use their inputs right there. Trimming stays the caller's job, and the helper only sees trimmed text where the caller has already trimmed it. Tests should cover "[::1]" → "::1", a plain host and an unbracketed IPv6 address passing through unchanged, a missing closing bracket, and "[]" → "".